Several teardown routines in the simulator, among them the energy-balance, turbid-leaf, multiband and microwave ones, each hand-write the same null-checked destruction of an OptiX pipeline and its program groups. Each one must still leave its handles null. The repetition invites drift between copies, so the shared logic should live in one place.

Right now `destroy_eb` checks `pipeline_eb_`, calls `optixPipelineDestroy` and nulls it. It then loops over `pg_raygen_eb_`, `pg_miss_eb_` and `pg_hit_eb_`, destroying each non-null group and resetting it to null. The same pattern is copied into `destroy_tvl`, `destroy_eb_mb` and `free_microwave`. I'm adding a helper in the `detail` namespace that takes the pipeline by reference plus an initializer list of program-group pointers and keeps the exact existing semantics. The teardown order stays the same: pipeline first, then groups. Module destruction stays where it is, since modules are handled separately in each routine. Microwave has two pipelines, so I call the helper once with an empty group list and once with all four groups. For eb the call is one line: `pipeline_eb_` plus the three group addresses.

I chose a free helper over a RAII wrapper because these handles are plain members and the other teardown code expects them that way. While I'm there, the duplicated raygen-record SBT construction in tvl and eb_mb can use a sibling helper. A test should confirm that calling `destroy_eb` twice is harmless and that every handle is null afterwards.